The beam-search tests build their scenes through process-wide state. Primitives go into a global primitive list and a global grid, and the test-scene helpers set global settings. The trace scene is read back from that shared grid. As a result, one test's scene can leak into the next, the tests depend on the order they run in, and they cannot follow the rest of the light code as it moves to an explicit scene object.

Each beam-search test should build and own its scene independently. It should also check that preparing the trace scene actually succeeded before it traces any beams.

Right now BuildScene calls test_scene::UseDefaultSettings and test_scene::UseGrid without a scene argument. AddTriangle and AddSpanned push primitives into field_primitives with AddPrimitive and then hand LastPrimitive(field_primitives) to AddToGrid on a global grid. The tests get their TraceScene from CurrentTraceScene(grid). AnEmptySceneHitsNothing relies on UseGrid resetting that same global grid. Nothing in this file frees the primitives between scene cases. The only thing keeping the cases from piling onto each other is that the helpers reset state, which I would probably have to confirm in the helper code.

The light code is moving to a LightScene that holds the settings, the grid, the trace scene, the query list and the message sink. The other tests already show the new shape: UseTestSettings(light), UseGrid(light, ...), AddFieldPrimitive(light, ...) returning the Primitive*, EnterIntoGrid(light, prim), UpdateTraceScene(light) returning a status, and the result read from light.trace. This file still includes light/test_scene.h and calls the global forms, so it has to move with them. It will also need light/light_scene.h for the type and light/test_light_scene.h for the test helpers.

I am threading a LightScene& through AddTriangle, AddSpanned and BuildScene rather than keeping one file-level LightScene that the helpers reach for. A file-level scene would just recreate the global problem under a new name. Instead, each scene case in EveryRayGetsWhatItsOwnSearchFinds gets a fresh LightScene inside its loop body, and the empty-scene test builds its own. Each case then starts from default-constructed state, and there is nothing to clean up by hand.

AddFieldPrimitive returns the primitive it created. That lets the add-then-grid pattern become a single EnterIntoGrid(light, AddFieldPrimitive(...)) call for both the triangle and the polygon branch, and it drops the LastPrimitive lookup that assumed nothing else had appended in between.

CurrentTraceScene handed back a reference. UpdateTraceScene reports a status instead, so both tests should ASSERT_TRUE on .ok() before reading light.trace. If preparation fails, the test should stop instead of tracing against a stale or empty structure.

The empty scene matters here: with no primitives the update still has to succeed, and BeamNearestHits must find nothing. Coincident pairs add every primitive twice, so the fresh-scene setup has to hold up with duplicates too. The assertions themselves stay as they are: the scene's nodes are non-empty for the populated cases, and every ray gets what its own search finds. The tests still pin down beam-versus-single-ray agreement. Now they also pin down that each case is built in isolation and that trace-scene preparation reports success.